Screen reader users editing in the main document text box (Memo1, named "Texto do documento") do not get line-by-line reading that matches what they see. Moving through the document should announce each document line as a whole. This matters because the editor is built around speech output.

Right now TForm1::createEditorArea creates Memo1 as a plain QPlainTextEdit inside Panel2, then sets its object name, accessible name and font. Assistive technology gets Qt's stock accessible interface for it. The line unit that interface reports probably follows wrapped visual rows or some other boundary rather than the document's own lines. I'm putting the custom line reporting in a separate unit, memoaccessible, so the form code only makes one call, ReportDocumentLines(Memo1). The alternative would be subclassing the editor, but every other part of the form expects a QPlainTextEdit.

Placement matters. Qt builds an accessible interface lazily and then caches it per object. So the hook has to be installed right after construction, before setAccessibleName or anything else that might query the widget and lock in the default interface. A test should check that line queries on Memo1's interface return whole document lines, including with long wrapped lines and an empty final line.